Each filter's settings entry point is implemented in the dialogs code, which sits a layer above the filters. So the filters can't be built or tested without the dialogs, and the layering is upside down. The filters should stop depending on the dialogs. The host should still get each filter's own settings dialog, and a filter with no dialog should confirm at once.

Today `Filter::Setup` is virtual. The concrete bodies, `SolarizationFilter::Setup`, `PosterizationFilter::Setup` and `CutLowBitFilter::Setup`, are defined in the dialogs source file. That file includes the filter headers and forwards to `RunSettingsDialog<...Dialog>`. The filters declare an override whose body lives in a higher layer, so any target linking the filters must also pull in the dialogs. I could move the bodies down into the filter sources, but that still makes the filters include the dialogs. Instead I'm giving `Filter` a plain function pointer, `SettingsDialog`, taken as an optional constructor argument and stored alongside `name` and `category`. The dialogs file then exports free functions with the same signature, and the registry, which already knows the filters, pairs each filter with its dialog through its `Create` template. An abstract interface would also work, but it adds an object and ownership for what is just one call.

The base `Setup` needs an implementation. It calls the dialog when one is set and returns 1 straight away when it is null. Each concrete filter's constructor must accept the pointer and pass it to `Filter`, and the old `Setup` overrides go away. The new dialogs header probably needs the `Filter` header for the pointer type; I should check that it doesn't pull in anything else from the filters. A test should pin down two things: a filter built without a dialog confirms with 1, and a supplied dialog is called with the same parent, image, width and height, with its result returned unchanged.